On destinations where a folder item such as an app package is created directly at its final name, for example FAT through FUSE, another job can take that name in the short window after our duplicate check. The mkdir then fails with "exists", and the item ends up treated as an ordinary failed transfer. That ignores the user's duplicate setting and risks confusing the other job's entry with ours. The item should instead be handled as the duplicate it has become. Ask should report the name as taken, Auto should rename to the next free name, and Skip should leave the source whole. The other job's entry must stay untouched.

Today, when `transferEntry` fails, `TB` returns early only on success or a foreign arrival. Otherwise it calls `takeBackAttempt` and goes into its retry and partial-entry logic. When an entry is made exclusively at its own name (`atFinalName`) and that fails with EEXIST, this attempt made nothing. What stands at the name belongs to someone else. Running take-back over it is the wrong model, and it is probably where the other job's entry could be mistaken for a partial entry of ours. The duplicate decision in `Part3_MoveOrCopyTheFiles` was already made before the attempt, so a name taken after it is never re-judged.

I want `transferEntry` to recognise exactly this case and record it in a new `nameTaken` flag on `Transfer`. The condition is `atFinalName`, `failure.err == EEXIST`, nothing arrived, and `transfer.made` is null. Any weaker test could misclassify a real partial result. `TB` resets the flag with the other per-attempt fields. When it is set, `TB` returns a `kNameTakenMeanwhile` message at once and skips take-back and the retries, because a retry would just meet the same taken name.

In `Part3_MoveOrCopyTheFiles`, I loop while `nameTaken` is set. Each pass takes the held descriptor of `transfer.destinationFolder` through `held.use` and passes it to `takenName` with the existing duplicate rules. Any reason it gives becomes the message. If the result is Renamed, I reload `destination` from `item.DestinationFI`, clear the message and call `TB` again. Looping rather than retrying once covers a second job taking the renamed name too. A missing descriptor counts as Fails. Skipped needs its own path after the try block: call `skipTakenName(k - 1)`, checkpoint, and continue without marking the item Done, since nothing was made and the source is whole. Fails keeps the error path, so Ask surfaces the taken-name message. The loop sits inside the try, so a stop during a renamed attempt still reaches the existing catch handling.

A test needs a FAT volume fixture, so the destination helper should accept a "fat" kind next to exFAT. The test places the other job's entry at the package name when the item is halfway, for both copy and move under ask, auto and skip. The other entry must keep its content every time. Under Auto, the item lands at "p 1.app" with a log entry recording the rename, and a move empties its source. Under Ask and Skip, only the other entry stands at the destination and the source is untouched. Ask reports the taken-name error and Skip reports none.